When the DecodingOf table test fails, gtest prints the EntryDecoding result as raw bytes, which makes failures hard to read. The comments about why undecodable entries are refused also misdescribe what minizip does. Failures should name the decision, and the comments should match minizip's real behaviour.

DecodingOf returns an EntryDecoding (Decodable, Encrypted or UnknownMethod), and the table test compares it with an expected value per method and flags case. EntryDecoding has no printer, so a failed expectation shows a byte dump instead of a name. The comments in ExtractCurrentEntry and in two tests say minizip would inflate an unknown method without a stream. That is probably wrong for our build. Built without bzip2 and crypt, minizip copies method 12 raw with no CRC check and reads encrypted data as plain. Other methods are stopped only by its local-header check. I am rewording all three comments to say that, without changing any logic.

I am putting the printer in the test file as a free PrintTo rather than adding an operator<< to the production header for tests' sake. It has to sit outside the anonymous namespace, in the enum's namespace, so that gtest's lookup finds it. The name table is indexed by the enum's integer value. I still need to check that EntryDecoding declares exactly these three enumerators, in this order, starting at zero. Otherwise a value would be misnamed or read past the array. No expectations change.